Simplifying a polygon with many large rings does more work than it has to. Every ring's signed area and extent get computed more than once: once while nesting, again when the ring is oriented, and again in the validity check. The containment rows built during the first nesting are also thrown away and rebuilt. Each ring is copied while it is cleaned, too. On big areal shapes this repeated work is a real cost. Polygon simplification should give the same result as now but do each ring's measuring and row building only once where it can.

Today nestRings computes signedArea and ringExtent for every areal ring, and it can hand out the rows it built through its rows parameter. It cannot take rows back in, and it does not expose the measures it took. surelyValid computes ringExtent for every ring again. In simplifyPolygon, orient calls signedArea a second time. The rows given to the later nesting and check are made afresh, and the cleaning loop copies each ring into a new Part.

I want nestRings to accept rows made before and to fill and reuse a per-ring record of the known flag, signed area and extent. A vector whose size differs from the rings' is taken as "none", so a caller can pass an empty vector to collect. I am keeping these as optional pointer parameters on the existing functions rather than adding a stateful nester, so callers that pass nothing still get the old behaviour from the defaults. In ringInside the lazy row build must not overwrite rows that came in, so it needs a check that they are missing.

Reuse is correct only while a ring's vertices are unchanged. Reversing a ring in orient flips its sign and changes the row data, so orient has to report whether it turned the ring. A turned ring gets a null row and an unknown measure. The extent would still be valid after a turn, but I leave the whole measure unknown to keep things simple. Cleaning in place with std::unique and erase avoids the copy. surelyValid can also return early when there is a single ring. Tests should check that simplified output and validity are the same as before, including rings that get reversed and mismatched vector sizes.